The paths index tests cover large families whose values change in place, but not the case where a member's value is changed to another value. Nothing yet checks that the old value can no longer be found, or that a sibling given a neighbour's value stays in its own slot. Later adds and releases must still find, count and place values the way the reference model does. Tests are wanted that pin this down.

Today the tests exercise families with values changed in place, but none sets one member to a new value and then keeps adding and releasing. I want two scenarios. In the first, a member is set to a value that still fits between its neighbours, with spaced values 10 to 400. After that, adding the old value must not land on the changed member: the old value should no longer be found. Adding the new value again should then count twice on that member, and the test checks its value and a count of 2 at the expected position. In the second, a member is given a sibling's value (50), so the order breaks and a duplicate appears. I expect a walk to find the first of the two 50s. Both should stay where they are, and a value like 305 should go after the moved 50.

After the first 50 is fully released, adding 50 again should make a new node, because the walk stops at 60. The moved 50 must stay separate. I check the values at both positions and compare with the model through ExpectMatchesModel at several points, including after releasing the last member. I am relying on the Family helper's Set, Add, Release, Count and Value. This only adds tests.